Several things go wrong when a view and the file it shows fall out of step. If a record is being edited and the view then moves (skip, top, seek, new filter, past the end), saving writes the buffer into whatever record is current, not the one being edited. A temporary order that was set aside and then restored ignores writes made in the meantime. Records that another workstation appends should show up in a view that is already open. Copying from a table this process already has open should take every record in the file. These should be fixed and covered by tests.

Today `Dataset::Post` in edit state takes its target from `m_recno`, whatever the current record is at the moment of saving. `Edit` reads record `m_recno` into `m_buffer`, but nothing remembers which record that was. So a `Skip`, `GoTop`, `Seek`, `SetFilter`, or a move past the end between `Edit` and `Post` sends the buffer to the wrong record, or to no record at all. The fix I want is to record the number in `Edit` (an `m_editRecno` member) and have `Post` lock, reread and write that record. I could instead forbid navigation while editing, or cancel or post automatically on every move. That would mean touching every navigation path and would break callers that look things up mid-edit. Remembering the record is smaller and matches what a user expects.

The test loops over the five kinds of move, each time with a fresh `Dataset` and a distinct `PETTORALE` value. It edits record 4 (NERI), moves, posts, and expects `RecNo()` to be 4 afterwards. That last check is a behaviour I want pinned; whether the rest of `Post` already puts the view back on the record still needs a look. The test then opens the file again and checks that exactly NERI carries the new value, so a stray write to another record also fails. The "past the end" case matters most, because there `m_recno` points at no real record.

`RestoreState` simply swaps in the saved temporary order. Probably only the active `m_temp` hears writes through the observer. A saved order set aside while another `SetTempOrder` ran its loop of `Replace` calls and an `Append` is therefore stale when it comes back. I'll rebuild `s.temp` from the table when it differs from the current `m_temp`. Keeping every set-aside order subscribed to writes would need ownership bookkeeping for orders that may never be restored, and rebuilding once on return is simpler. The test sorts by `ID_GRUPPO`, saves, moves groups 1 to 5 and appends a record in group 0 under a `NOME` order, then restores. It expects `OrderPosition()` to be -1, values 0, 2, 2, 3, 5, 5, 5, and a seek on 0 landing on record 8.

For other workstations, a second `Archive` with its own `Dataset` appends records whose names sort first. Each step checks one path of the open view: `Count`, `VisibleRecords`, `Seek`, `GoTop`, `GoTo` of the new record number, and a filtered count. Because the appends accumulate, each path is tested against a count it could not have cached. I still need to check whether each of these paths reads the current record count from the file. The test will show any that do not.

`AppendFrom` gets its source through `m_archive.OpenTable`. When this process already has that table open in a list, it gets the shared `Table`, whose idea of the record count predates the other workstation's append. Calling `src->Refresh()` before copying makes it take every record in the file. The test expects ROSSI, NERI, ANTONI, BIANCHI, ALTRO, which is physical order filtered by `SESSO = 'M'` with the foreign record last, into an exclusive work table.

These tests use `std::function` for their case tables, so `<functional>` must be available in this file. The fixture's `archive`, `path`, `dir` and `clock` are reused as they are. On the fault side, Pack and Zap now go through a new file renamed over the table, and they must keep exclusive use while they do. Those cases get their own tests elsewhere, so the navigation tests only cover view and record consistency.